The native source tree has an uneven layout. Some headers sit at the root, such as thread_hooks, config, filters and plugins, while others sit deep under utils/ or under legacy folders like trace_container/ and idle_monitor/. Includes do not show which layer a header belongs to. This makes dependency rules hard to state and check. The sources should be reorganised into flat, purpose-named folders.

Right now this file pulls in thread_hooks.hpp with a bare root-relative path. It gets file_lock and os_error from trace_container/. It gets error_reporting and stack_guard from utils/error_reporting/, and saturating from utils/. It gets save_from_parts and store_db from utils/trace_persistence/. Nothing in those paths says that file locks, OS errors and DB storage are all one storage concern. The recorder's header comment also lists its allowed includes folder by folder, and that list drifts every time a folder moves. So I am regrouping the sources by purpose. Persistence and container pieces go to storage/. Error helpers go to errors/. Thread hooks move into recorder/. The old utils/ paths become flat folders.

This file has no logic change, only the include paths. So the real test is that the whole tree still builds. Every includer of these headers has to change together. The sibling sources that include thread_hooks, os_error, resident_budget, stack_guard and similar headers get the same rewrite. I should probably grep for any leftover utils/, trace_container/ or idle_monitor/ include paths, and check the include directories in the build configuration.